The file-local helpers in the Ovni source and in the basic reactor source have generic names that say little about what they do. The node-teardown helper's name does not say that it also clears the caller's pointer, which the destructor relies on. Generic names in anonymous namespaces could also collide if sources are ever compiled together. I want these helpers to have more specific names that make their purpose and side effects clear at the call site, with no change in behaviour: same teardown order, same blank-name checks, same particle lookup.

In the Ovni file, three helpers sit in an anonymous namespace. `isBlankName` treats an empty string or a single space as blank. `findAnimation` uses it before asking the entity for an animation state, and `buildScene` uses it to skip the turret mesh. `destroyNode` takes the scene manager and a node pointer by reference and returns early if the pointer is null. `Ovni::~Ovni` calls it on the cannon, aim, body and heading nodes, and `destroyNodeWithEntities` calls it after destroying every attached movable object. The destructor's comment says the aim node must not be touched again by the GameObject teardown. So the caller depends on the helper clearing the pointer, and the name `destroyNode` hides that. The reactor file has the same kind of generic name, `particleNameOf`, which pulls `ParticleName` out of `BasicReactorParams` through a `dynamic_cast`.

I'll rename rather than restructure. `destroyNode` becomes `destroyAndClearNode`, so each call in the destructor reads as both destroying and nulling. `isBlankName` becomes `isBlankAnimation`, since its main job is guarding `findAnimation`. It is still called on `def.TurMesh` in `buildScene`, which is a mesh name, not an animation, so that call site may deserve a look later. The logic stays identical either way. In the reactor file, `particleNameOf` becomes `reactorParticleName`, and the one call in the `BasicReactor` constructor follows. Making the names specific to their file probably also avoids clashes if translation units are ever merged into one build unit.

Every call site has to follow the rename: four in the destructor, one in `destroyNodeWithEntities`, one in `findAnimation`, and one in `buildScene`. I should search the whole project for any other uses before building. Nothing should change at runtime, so the check is that the project still compiles and existing tests still pass. That includes destroying an Ovni whose nodes are already null, and a turret definition whose mesh name is a single space.